When the user picks "change port" from the main window and the port list starts scanning again, the flat-field page does not know about it. Its "download to camera" and "generate" buttons still ask for a file or send commands to a camera that is being re-chosen. While the scan runs, those buttons should do nothing: no file prompt and no message. Once the user selects a camera again, they should work as before. This keeps commands from going out while the link is in flux.

Right now initDialog wires the LUT pages to the main window through connectLutPages, and the stage page gets its title and status sinks. The flat-field page gets no equivalent wiring. So when runMenuCommand(kIdChangePort) brings up the port dialog and scanning starts, CFFCSetting keeps acting as if the old connection were still good. downloadToCamera still calls the page's openFile dialog hook, and generate still reaches the message hook. Nothing tells the page that the main window is scanning.

I'll add a connectFfcPages step next to connectLutPages in initDialog. It will tell the FFC page when a port scan starts and when a camera is chosen again, probably in the same way the LUT pages are told. Having the page poll the session's connected state seems weaker. The test can't check that state, because the session probably still reports connected while the port dialog is open. What matters is the main window's scan state, so the signal has to come from the dialog. I still need to look at how connectLutPages does this so the FFC page follows the same pattern.

The test builds a rig with one "Kx-4M-M40" camera and connects. It swaps the page's dialogs().openFile and dialogs().message hooks for counters. Then it opens the port dialog and calls downloadToCamera and generate. It expects zero files asked and no messages. After it selects row 0 and calls SelectPort, downloadToCamera should ask for a file exactly once, and generate should show exactly " Generated !". That second half catches the opposite mistake: a page that stays blocked after the camera comes back.